Two rough edges in the data editor. When I switch from the data page to the descriptions page and no cell has been chosen there yet, nothing is current, so the status bar's cell panel has no real cell to report. And the descriptions grid takes its column widths straight from the data grid, so a long description gets cut off even with wide columns switched on. After switching pages the visible grid should always have a current cell, and description columns should be wide enough to show their text. The long lines in the file should also be wrapped to the shorter limit.

When the tab widget's current page changes, the handler ends any rename, sets `dataPageShown_`, and calls `UpdateStatusBar`. That method reads `VisibleGrid()->currentIndex()` and passes `column() + 1` and `row() + 1` to `StatusCellText`. On a grid the user has never clicked, the index is invalid, and Qt gives -1 for its row and column. So the cell panel gets column 0 and row 0, which is not a cell. The descriptions grid is where this shows up first, since the user usually arrives there from the data page.

The narrowest fix is in the page-change handler itself. Before refreshing the status bar, I check whether the visible grid's current index is valid, and if it is not, I set it to the model's index(0, 0). I could guard inside `UpdateStatusBar` instead. But then the status bar would report a cell the grid does not actually treat as current, and the next arrow key would begin from nowhere. Setting a real current index keeps the grid and the status bar in agreement. A grid that already has a current cell keeps it, so going back and forth between pages does not lose the user's place. If the model is empty, index(0, 0) is invalid and setting it does nothing, so the empty case behaves as it does today.

For widths, `FitColumns` measures the column name and, unless `narrowColumns_` is set, every data cell's display text. It then applies that same width to both headers. Descriptions never enter the measurement. I keep the data grid's width exactly as it is. For the descriptions grid I start from that width and, when columns are not narrow, take the larger of it and the advance of `DataTable().Description(c + 1, d)` for d from 1 to 4, with the same padding the data cells use. With narrow columns both grids still share one width. One consequence is that the two grids' columns can now differ in width. They sit on separate pages, so I think that is acceptable. It seems better than widening the data columns to fit description text.

The rest of this file is a reflow to a shorter line limit that the neighbouring sources are also being wrapped to. That covers the long `connect` calls, the status text array, the undo-stack cast, the save dialog filter string, and the one-line `Key_Delete` case. It also reorders the `Messages.h` include to sort after `MRUFilesUnit.h`. None of this should change behaviour, so I will check that the code still compiles to the same logic and that no lambda capture or argument order has moved.

Alongside this, the table edits are getting a fuzz target. Transposing a table with no rows would leave it with no columns, so that case needs to be rejected in the edit check. The GUI test fixture also has to release the data editor between tests. The form from an earlier test holds hooks into program state that `InitProgramState` resets, so a fresh form per test keeps these new checks independent of test order.

Tests should cover both behaviours. Switching to the descriptions page on a fresh form should leave that grid with a valid current index at row 0, column 0, and the status bar should name the first cell. Switching back should keep whatever cell was current on the data page. For widths, a column with a description much longer than its data should get a descriptions column at least as wide as that text. The data column should stay unchanged, and with narrow columns the two widths should match.